The splash screen can hang the application. While it runs on its own thread, the main thread waits for the splash window to appear and later for the splash thread to finish, but it handles no messages while waiting. The two threads share input state, so creating or closing the splash window can need a reply from the main thread, and then both sides stall until the wait times out or never return. Waiting for the splash window or its thread must not block that exchange, and the timeouts must behave as before.

WaitForWindow currently polls: it checks m_wndSplash.Window(), returns false if m_hThread has already signalled, and otherwise sleeps for a 10 ms step until the timeout. WaitForEnd simply calls WaitForSingleObject on the thread handle with the full timeout. Neither one pumps messages. The splash thread shares an input queue with this thread, probably through attached input, so creating or destroying its window can send messages that this thread has to handle. A sleeping or blocked waiter never handles them, which causes the deadlock.

I want one helper for both waits. It takes the thread handle, a timeout and a "done" predicate. It uses MsgWaitForMultipleObjects with QS_ALLINPUT, slices of at most 10 ms, and a PeekMessage/Translate/Dispatch loop. It measures elapsed time with GetTickCount, because dispatching messages makes counting fixed steps inaccurate. The unsigned subtraction also handles tick wraparound. If the thread handle signals, I return the predicate's result. That way WaitForWindow still reports false when the thread dies without creating the window, and WaitForEnd reports true. I keep polling with short slices rather than waiting only on the handle, because the window appearing is not an object I can wait on. When m_hThread is null, I pass zero handles. WaitForEnd keeps its early return of true in that case.

Dispatching messages here means reentrancy is now possible. Callers should be checked for reentrancy assumptions. Tests should cover a splash thread that sends a message to the main thread during creation and during WM_CLOSE: both waits must return without hitting their timeouts. They should also check that a thread that fails makes WaitForWindow return false, and that a zero timeout returns promptly.